When recovery of a void cannot reach the terminal's journal, the void is reported as an unknown outcome that has to be checked by hand, as if the voided transaction were known to be missing. A journal that gives no answer proves nothing. Such a case should count as a failed attempt, and the record should stay so the next try can ask again.

Right now `ask` treats every failed `by_invoice` lookup for an operation that names an earlier transaction the same way. It returns ECRB_OUTCOME_UNKNOWN with the "not in the terminal's journal" reason whether the journal answered with a miss or never answered at all. The second case is wrong: nothing was learned. The fix checks `j.status` after the lookup fails. If it is not SE_OK, `ask` returns E_FAIL with no reason. Only an answered miss still gives the hand-check verdict. A zero or negative invoice takes the same path, so it will also depend on the journal status, and that probably deserves a look. I am not adding a new outcome code, because E_FAIL already means the record stays for the next try.

In the recovery case table I add a void case where the journal gives no replies. It uses type 8, invoice "000321", and the same 321 as the other void cases, with an empty reply list. It expects E_FAIL and the record kept. This pins down the difference from the existing "void_not_made" case, in which the journal does answer.